Tasks and dependency links in a project are kept as bare JSON values. Any code can write any key into them with plain subscript assignment, and the type says nothing about whether a value is a task or a link. The project should hold tasks and links as their own record types. Writes should go through a deliberate way of setting a field, and a task should not be mixable with a link. The main window tests still edit task names and resources directly on the project's vectors. They need to follow this.

Today `Projekt` declares `vorgaenge` and `abhaengigkeiten` as `std::vector<Json>`. The main window tests change a task by assigning through the subscript, as in `app->projekt.vorgaenge[5]["name"] = name`. That creates or overwrites a key freely. It is the loose access the move to record types is meant to narrow. The header now includes "core/datensatz.h" and declares the vectors as `std::vector<Vorgangssatz>` and `std::vector<Abhaengigkeitssatz>`. Helpers such as `neuer_vorgang`, `neue_abhaengigkeit`, `get_vorgang_id` and `get_abhaengigkeit_ids` take and return these types. This test file has to be brought in line with that.

The cause is plain. Once the element is a `Vorgangssatz`, writing through `operator[]` is not the path that other code uses anymore. The parsing tests and `kleines_projekt` already write with `setzen`, for example `erster.setzen("fertigstellung", 50)`. Reading with `neu["start"]` still appears in the form tests, so reads stay as they are. I change the five places here that assign a name, plus the one that assigns resources, to `setzen("name", …)` and `setzen("ressourcen", …)`. I considered keeping a mutable subscript on the record type so these tests would not need touching. That would keep the free write path open, and the other call sites have already stopped using it.

The resources case needs care. Before, the braced list `{"Projektleitung", "Team", …}` turned into a Json array implicitly through the assignment. As an argument to `setzen` the braces may not deduce or convert cleanly. The parameter type probably is a Json, but overload resolution with an initializer list is fragile. So I wrap it explicitly as `Json{…}` so it stays an array of strings rather than being read as key/value pairs. With five strings it cannot be mistaken for an object, but being explicit costs nothing. The name arguments are string literals and a `std::string`. I should check that `setzen` accepts both without ambiguity.

In `DefekteDatenbank` the test copies the vectors to compare them after the failed load and save. Those copies must now be typed `std::vector<Vorgangssatz>` and `std::vector<Abhaengigkeitssatz>`, or the assignment from the project members will not compile. The later comparison against the project then depends on the record types having equality. The parsing tests already compare `Vorgangssatz` values with `EXPECT_EQ`, so it probably does.

The tests keep pinning down the same behaviour. A long task name with combining characters and CJK text, together with five resources, is shown in full. Quitting with changes and a locked database shows the error and keeps the program open. Saving clears `datei_geaendert`, and loading replaces an in-memory edit. A broken database leaves both vectors unchanged. Only the way fields are written and the declared types move. The expected dialog texts and the flags stay as they are.